The struct that describes one item of a zip archive during a restore is named in "entry" terms, while its own comment and the restore code (writeMember, for example) speak of archive members. The type should carry the "member" vocabulary so the naming reads consistently. Behaviour must not change.

Today the header declares a struct, ArchiveEntry, with a nested Kind enum (File, Folder, Link), and its comment already calls it "one member of a zip archive". ArchiveFile stores a vector of these and hands it out through entries(). The type is used in the archive check loop, in the ArchiveFile constructor, and throughout the restore class: restore, makeFolder, settle, writeMember, writeFile, makeLink, plus the selection loop in restoreArchive. The restore side already says "member", so the type name is the odd one out. I am renaming the struct to ArchiveMember and every qualified Kind reference with it.

I am deliberately leaving the entries() accessor, m_entries and the local variables named entry alone. Renaming those as well would touch far more lines for little gain, and the type name is what readers meet in signatures. Every spelling of the old name has to go, including the ArchiveEntry::Kind qualifiers, or the build breaks. Any other file that forward-declares or mentions the old name still needs a look. Nothing at runtime should change, so the test is that the project builds and the existing check and restore behaviour stays the same.